The stock-function tests no longer match how stock now behaves. Every commit now checks the blocked stock figure against its recount. The recomputation test plants a wrong reserved or blocked figure, but when it corrupts the reserved figure it leaves the blocked figure at a value the commit check rejects, so the setup itself fails. The movement test also expects a bare "90" for a movement quantity that probably now comes back with decimal places. The tests should again build valid setups and compare values in a scale-independent way, so they keep guarding the real behaviour.

In the recomputation test, the `errado` helper empties `est` and inserts two rows, one for `kEmp` and one for `kOutra`, with 777 in whatever column is named and defaults elsewhere. That only worked while nothing at commit looked at the other columns. Now every commit checks the blocked stock `estqtdebloq` against its recount. So when the test corrupts `estqtderes`, the blocked column has to hold its correct recount, or the insert is refused before the recomputation runs. For the setup movements that recount is 36 for `kEmp` and 0 for `kOutra`. When the corrupted column is the blocked one, reserved stays at 0 and both rows get 777, and the test then checks that the recomputation fixes it. I name both columns explicitly in the insert and pick the values from a flag that says whether the target is `estqtderes`. I also extend the comment on the planted wrong figure to say why the blocked figure sits at its recount.

I could instead drop the commit check or defer it inside the test. But the point of the test is that recomputation repairs a figure that only a row written before the checks existed could hold. Working around the checks would test something less real. Giving the uncorrupted column its true value keeps the single wrong figure the only anomaly.

In the movement test, the concatenated row from `estmv` is compared to "…|90|NULL". The quantity column probably now renders with trailing zeros, since `est("estqtde")` already shows "90.0000". Wrapping `estmvestqtde` in `trim_scale` keeps the expected string stable whatever the scale. Elsewhere, a fixture clears `estmv` and `estpendmv` after seeding figures, because those movements are not the entry's. Other tests that seed `est` directly probably need the same look: any seeded blocked figure must match its recount.